Queries through the virtual table compare values of Decimal columns wrongly once a value has more than about 15 significant digits. A condition such as an equality or a range on a long decimal matches rows that differ only in the low digits, or misses the row that is really equal, because the comparison happens in double precision. Comparisons on Decimal columns should be exact, digit for digit, for equality, inequality and the ordering operators. IN lists on such columns must still answer correctly, and plans and conditions on other column types must behave as they do now.

Today BestIndex only lets the engine leave a condition out (the omit flag) when the source has settled it while planning (It.Settled). Every other condition the source uses only to narrow rows to candidates, and the engine checks it again on each row with its own comparison. For a Decimal column the engine reads the column's value as a double. Two decimals that agree in their first 15 or so digits then compare equal, so the engine's recheck is what produces the wrong answer. The source's narrowing is not the problem.

The fix is to let a source say, per column and operation, that its cursor checks the condition exactly on every row. BestIndex can then tell the engine to omit it. I ask the data object through a new virtual, ChecksRows, which defaults to false, so nothing changes for other sources. The Jet data answers true for comparison operations on BCD columns. I record the answer on the plan item as Checked, after SettleConditions has run, so a settled item never becomes Checked as well. Items with no field (VirtualUnusedField) are skipped. The omit flag then becomes Settled or Checked. Because the plan is kept per statement shape, the flag belongs to the item and does not depend on the constant.

IN lists are the catch. When the engine hands an IN list over one value at a time, each value already carries the column's affinity, so a long decimal reaches the source as a double and the cursor cannot compare it more exactly than the engine. The sqlite3_vtab_in test is currently buried inside the condition that chooses ntIn, so I pull it out into a local InList. Every item built from such a constraint gets marked Listed, and Listed items are never Checked. That covers both the path that takes the whole list as ntIn and the fallback where the equality stays a per-value ntEqual. For those items the engine keeps its own check, as the comment says.

Filter has a second place that spoils exactness. For a one-row equality on a column the source reads as a number, it calls sqlite3_value_numeric_type on the argument, which probably converts the value in place and loses the digits beyond double precision. When the item is Checked the cursor needs the argument as it came, so that call must be skipped for Checked items. The cursor side, which reads the check values once per scan, compares the row's decimal text and skips refused rows, lives in the Jet cursor. I will look there to make sure Next and First apply it on every path, including the one-row seek.

Separately, I split the Variant path out of GetColumn into a noinline GetColumnVariant. The early returns for unchanged UPDATE columns and for ResultColumn then set up no frame for its locals. Behaviour stays the same. The comment about unchanged columns moves to the header declaration.

Tests should use a Decimal column holding values that differ only beyond the 15th digit. They should check that =, <>, <, <=, > and >= return exactly the right rows, including against a text constant with all the digits, and in a one-row equality plan. They should also check that NULL values and non-numeric texts rank as the cursor defines, that an IN list on the same column still returns the right rows through the engine's check, that settled conditions and non-Decimal columns keep their current omit behaviour, and that UPDATE still leaves unchanged columns alone.